Old-style JPEG TIFFs (compression 6) often carry no self-contained JPEG stream. Their quantisation tables, Huffman tables and restart interval live in separate tags instead. Today those pages cannot be decoded. Such files should load like new-style JPEG TIFFs, so that scans and camera files from older software open correctly.

The page struct already keeps the new-style jpeg_tables and the old interchange-format offset (jpeg_interchange, has_jpeg_interchange). Nothing holds the per-component tables that old-style files store through tags 519, 520 and 521, or the restart interval in 515. I'll add those tag constants to the enum. I'll also give TiffPage the fields old_jpeg_q, old_jpeg_dc and old_jpeg_ac as vectors of byte tables, plus old_jpeg_restart. Each Q table is 64 bytes. Each Huffman table is 16 counts followed by their values. The page parser reads these only when the compression is OJPEG, and caps the Huffman value count at 256. The decoder then builds a JPEG header around each chunk's scan data.

I store raw table bytes rather than a prebuilt header. The frame size depends on the chunk width and height, which is why begin_page now takes chunk_height. The chroma sampling factor also depends on component count and photometric. Compression 6 also needs to map onto the JPEG compression code. Tests should cover a page with more components than tables, where the last table is reused, a nonzero restart interval, and YCbCr subsampling.